At start with a stored session, the chat view model opens and decrypts the five cached keys (friends, groups and the three message stores) on the main thread. Saves also encode and seal on the main thread after every message. A large cache therefore stalls the splash and the UI. The cache should be opened and written off the main thread without freezing the interface. A hello snapshot arriving during the opening must not be merged and then overwritten by the older cache. Sign-out and shutdown must not lose or resurrect data.

Today loadFromLocal runs restoreKey five times on the main thread. Each call does a synchronous SecureStorage load, applies the value and calls markStored. The cache's Encoder returns the finished JSON bytes, so encoding happens on the main thread too. With ChatCache gaining a writer thread and a static loadAll that returns a Stored of optionals, the view model has to take on more. It changes its encoder into encoderForCache, which copies the implicitly shared lists and returns a ChatCacheWriter::Encode that runs on the writer. It also has to coordinate an asynchronous load.

For the load, I check ChatCache::anyStored first so that a signed-out start never waits. Otherwise I set m_isLoadingCache and hold the websocket's inbound queue. Then I run loadAll through BackgroundTask, and publishStored applies the result in one step. Holding inbound is simpler than merging a hello into a half-open cache and then deciding which side wins. The older cache cannot clobber newer server state if nothing from the server lands first. A generation counter, m_loadGeneration, lets a stale result be ignored. The case that matters is clearForSignOut during the opening, because that cache belongs to the previous account. stopLoading ends the loading state, releases inbound and emits cacheLoaded. Both sign-out and the destructor call it, so nothing stays held and waiters are not left hanging. isLoadingCache is exposed for the UI.

flushPendingSave now has to wait until everything queued is on disk, so it calls flushAndWait. Tests rely on reading the disk afterwards. Tests should pin down several things. A hello received while loading is applied after the stored values, not before. Signing out mid-load drops the late result and releases inbound. No stored keys means no hold at all. A save flushed and awaited is readable on disk.